The handshake test for client sessions checks only whether a greeting gets a CnctReply. When a client warns about or refuses the hub's greeting, the test never checks what is actually sent. It should pin down that the hub then receives only the leaving record, a Disconnect from ID -1. The aim is to keep that behaviour covered by the fast unit test.

EachGreetingJoinsWarnsOrRefuses runs each greeting case through a fake transport. It asserts that a CnctReply goes out exactly when the resulting state is Joined, and it checks the reply record and MyID in the joined case. For the warned or refused cases it checks nothing about `transport.sent`. The Qt-level test otherProtocolLeavesClientIdleWithoutReply is being dropped along with the protocol parameter of Greeting, and that test was the only place asserting that the hub hears a single Disconnect with ID -1 and nothing else.

I'll move that assertion into the unit test. When no reply was sent, `sent` must hold exactly one message, its Type must be MsgType::Disconnect and its ID must be -1. I use ASSERT_EQ on the size so that indexing `sent[0]` can't run past the end. This check covers every non-joined case rather than only a wrong protocol version. The premise is that any greeting that doesn't join still leaves with that record, and a warning case that doesn't follow it will surface as a failure.